The code base formats short functions and trailing comments inconsistently. Some one-line inline bodies sit on a single line, comment spacing varies, and some calls run past the line width. Everything should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this header, the two inline forwarding wrappers put their body on the same line as the signature. `extensionListed(name)` forwards to the overload taking `glStrings`, and `checkCapabilities()` forwards `driverQuery(glStrings)`. Elsewhere, short function bodies are written across several lines. Other files have the same drift: `ScopedChdir::~ScopedChdir` is a one-liner, trailing comments in `TextureRecord` and `TextureState` are padded with extra spaces to line up in a column, and the `out.write` call in `writeWholeFile` runs long. The cause is probably a formatter configuration that allows short functions on a single line, or code written before a shared style was settled.

I expand each wrapper body onto its own line and leave behaviour alone. Signatures, the forwarding targets and the comments stay exactly as they are. The alternative would be to loosen the style so one-liners are allowed. I choose to normalise instead, because that is the direction the other files take too. No behavioural test applies. The check is that the project still builds and that a formatting run over the tree reports no further changes.